When a record's rules refuse a typed value and put the stored value back, the edit box still brings back the refused text and marks it modified. Moving on can then try to store it again. This happens for example with an article number another record keeps. The box should show the value kept, the user should stay on the field for that step, and nothing typed should wait to be stored later.

Today DbEdit::commit has only two outcomes. Either the box shows the stored value again (a taken number, a lockout, a record gone), or the refusal is treated as one to correct. In the second case it sets lastRefusal, restores the typed text with setText, marks it modified and selects it. When the article number rule refuses and calls putArticleNumberBack, the field already holds the stored value, but the box puts the refused text over it. commitPending then reports success once nothing is modified and the record is not gone. Because the refusal is now raised as a TableError marked with keepingValue(), the link can probably report that through valueKept(). I'll branch on that instead of trying to work out from field contents whether the value was restored.

A taken number that is kept must not take the early return. It should still set m_justRefused so the one message does not repeat, and then return before setText, without recording lastRefusal. commitPending must also return false when the value is kept, so the user sees the kept value before anything else happens. The tests should pin that a new record ends up with the proposal and a stored record keeps its own number. A grid row that is configured to keep typed text keeps the refused number.